The SQLite and PostgreSQL dialects each carry their own identical copy of the "begins with" and "contains" LIKE conditions, differing only in how the folding function is called. They also each repeat the loop that finds which requested fields are word-searched columns. This duplication needs to go, so that the two back ends cannot drift apart when the matching rules change.

In the SQLite dialect, condicao_comeca and condicao_contem fold and escape the text and then emit `cad_dobra(field) like ? escape '\'`. The PostgreSQL one does the same but writes `public.cad_dobra`. The only real difference is the function name. So I make the two conditions plain non-virtual methods on Dialeto and add a pure virtual funcao_dobra that each dialect overrides with its own name. I do not keep them virtual with a shared default, because nothing else in them varies. I also update the header comment to say cad_dobra exists on both databases.

mascara_colunas and consulta_ts each scan busca_palavras against the requested fields case-insensitively. I move that scan into a shared posicoes_busca, which returns each matching position once, in table order. That single entry per position matters for consulta_ts, which builds one group of terms per position. mascara_colunas used to stop its loop at 63. Now it filters with `i < 63` instead, so positions past 63 are still dropped from the 64-bit mask. Tests should pin down the exact LIKE text for each dialect, the escaping of % and _, duplicated or differently-cased field names, and a table with more than 63 word-searched fields.